In the main window, the result button "按钮2" and the four lookup menu items do nothing when used. The items are "五行属性查询", "简体笔画查询", "康熙笔画查询" and "拼音查询". The button should open the filter settings window. Each menu item should open the character lookup window on its own tab, in that order. A test should cover this so the entry points stay wired.

The main window's actions go through the kLaunchers table, where each entry pairs an entry kind and a control name with a handler taking a MainWindow. At the moment the table has no entry for the "按钮2" button or for the four lookup menu items, so clicking them does nothing. The fix is to add table entries rather than hand-connect signals somewhere else. The button calls engine::OpenFilterWindow. For the menu items, I'll write one small templated OpenLookup<Page> that forwards to analysis::OpenCharacterLookup with the page index. That avoids four near-identical lambdas and keeps the page number visible next to each name. This needs the CharacterLookupWindow and FilterSettingsWindow headers in the launcher file.

In the window test, I'll show and click "按钮2". Then I check that a FilterSettingsWindow child exists and that the button is still enabled afterwards. For each of the four QActions, found by object name, I'll assert it is enabled and trigger it. Then I check that a CharacterLookupWindow child exists and that its "选择夹1" tab widget is on the expected index. I delete each lookup window before the next trigger, so findChild can't pick up a stale window from the previous item. The test also needs the QAction include.